Several UI test files each carry their own private copies of the same small helpers. These find a child control by id, drain the message queue, read list-view cells and captions, make shortcuts, and snapshot registry keys. The copies have already drifted apart: one builds captions in a different way, and one shortcut maker asserts instead of returning a result. Each new test has to copy them again. The wanted outcome is one shared set of these helpers that every test can use.

This test file defines FindDescendant, Captions, Cell, RowOf and Pump in its anonymous namespace. The startup-page test file has near-identical copies of FindDescendant, Cell, RowOf and Pump, plus a MakeLink that asserts internally, the RegistryImage alias, and AddImage. The bodies differ slightly. Here Captions reads each row into a buffer directly, and RowOf searches that vector with std::find. The other file's RowOf walks the rows through Cell. I will move one version of each into the test support source, declare it in the test support header in namespace purgeon::test, and delete the local copies here and in the startup-page test.

For the shared versions, Cell is the single reader. RowOf and Captions both loop over ListView_GetItemCount through it, so the 1024-character buffer exists in one place. MakeLink returns the HRESULT instead of asserting, because gtest's ASSERT macros only work inside void functions and would tie a library helper to one test's style. The caller wraps it in ASSERT_HRESULT_SUCCEEDED. The support source needs commctrl.h for the list-view macros and shlobj.h for IShellLinkW, and the header needs map and utility for the RegistryImage alias. I am also adding LoadWithRegedit, which runs regedit /s on a file and waits up to 30000 ms, so later tests can load .reg files the way a user does.

Callers here keep their names unchanged. I still need to check that the using-directives or qualifications in this file reach purgeon::test, and that std::find and algorithm are no longer needed here. The existing tests that use RowOf, Captions and FindDescendant should pass unchanged and are the check that behaviour is preserved.